The typeset-result cache is bounded only by its number of entries. A handful of very large DVI results can therefore hold a lot of the host's memory for as long as the process lives. The cache also needs a bound on the bytes it holds, counting keys and cached DVI, so that large results cannot pin memory for good. Tests must be able to pick a small bound.

Today DVICache::store copies the DVI and inserts it into the map, with no regard for size. The entry-count eviction is applied elsewhere, probably on a miss. Nothing tracks bytes, so four or five results of tens of MiB stay resident indefinitely. I will keep a running total, heldBytes. Each stored entry adds its key length plus dvi->getLength(); a remembered failure adds the key alone. The total goes up only when the insert actually happens, so a key that is already present is not counted twice. clear() resets the total to zero, and a bytes() accessor exposes it.

For eviction I follow the existing entry-limit policy and empty the whole cache rather than adding LRU bookkeeping. That policy is simple and matches how the cache is already used. An entry larger than the bound by itself is skipped without clearing, because dropping everything would gain nothing. I write the overflow check as entryBytes > byteLimit - heldBytes, which avoids overflowing the addition; heldBytes never exceeds byteLimit, so the subtraction is sound. The constructor takes the limit with a default constant so tests can use something like 100. The tests should cover four things: an exact fit up to the bound, one byte over emptying the cache down to the new entry, an oversized entry being neither stored nor triggering a clear, and clear() zeroing the count.